The mixed-voucher (vegyes) forms still rely on the global data module. The voucher list window borrows its head, item and title datasets from it and hands them back on close. The item entry dialog copies the head and item datasets from it when it exists. On top of that, the dialog keeps its own copies of the SQL for the account and row lists, while the list window has its own copies for heads, titles and items. I want these forms to own their data and to get their voucher queries from one shared place, so the texts cannot drift apart between forms. Query text and behaviour must stay the same.

Right now the item dialog TFrmVBT sets `Vef = dm->Vef` and `Vet = dm->Vet` in its constructor whenever `dm` is set. It also holds four file-level SQL strings for the row lists: all rows and rows of a given title, once for double-entry bookkeeping (szrend_view) and once for the rovat variant (Rovat_view). In FormCreate it sets and opens Tk, qryJC, Msz, and either Fk or Rvt, each inline. JogcimIdExit closes the current row list, picks the title-filtered or the full query, and opens it inside a try. The helper `allRowsSql` exists only so that step can reach the unfiltered text.

The root problem is that the same voucher data is described in several places. TFrmVB is moving to its own Vef, Vet and Vj datasets, prepared and opened through the shared vegyes module. Once that happens, the dialog's reach into `dm` for Vef and Vet becomes a leftover dependency on datasets the list no longer uses. The dialog's private SQL constants are also the only copy of those list queries that has not been centralised.

I will move the row-list queries and the small lookup lists into the vegyes module, next to the head, title and item helpers. Each one is a close, set, open sequence. The dialog then calls one named operation per list. I considered keeping the constants and only dropping the `dm` lines, but that leaves the dialog as the only form with its own query text, which is the exact drift I want to stop. I am keeping the choice between Fk and Rvt in the dialog through `rows()`, since that depends on form state. The module only needs the `doubleEntry` flag and the title id.

Several details have to carry over exactly. The all-rows rovat query has no COLLATE clause, while the other three do, so the shared texts must not "tidy" that. The title filter still runs only when JogcimId has a value and its key, as a string, compares greater than "0". I am not changing that comparison. In JogcimIdExit, the close now happens inside the try together with set and open. If the open throws, the list still ends up closed, which is how it ended up before, and the error is still logged and focus goes back to JogcimId. Tk, qryJC and Msz now get a close before setSql. On freshly created datasets that should have no effect. Msz keeps the key field set in the constructor, and the cost-centre list keeps its own path.

Other code has to follow. The `allRowsSql` declaration has to go from the class header. The `core/dm.h` include can probably go too, but I need to confirm nothing else in this file still uses `dm`. Without the `dm` fallback, the dialog's Vef and Vet are no longer filled in by the constructor. I still need to check how TFrmVB or any other caller gives the dialog its head and item datasets, and whether anything reads them before that is done.

A test should fix the SQL each list ends up with. In double-entry and rovat mode, on create, the right one of Fk or Rvt is opened with the full query. After a positive title is chosen, the list is reopened with the filtered query bound to that title id. After the title is cleared, or its key does not compare greater than "0", the full query comes back. It should also check that a failing open leaves the list closed and returns focus to JogcimId.